The settings store has no way to record where the station is. Operators want to give a home position as latitude and longitude, written the way the warnings write positions (for example 50-22.0N 004-08.5W), so it can be used with the new map pane. An empty value means no home position. A value that is not a readable position must not be accepted. A settings file written before this key existed should load with no home position.

The key table already carries Text, Directory and Device rules. Those are read as strings and kept whatever they hold. A home position needs the same reading but a stricter keep. I am adding a Position rule whose startup value is the empty string, and I am placing HomePosition after FeedAll and before SilenceRestart, so the order of keys added after the original eighteen still holds. ReadsAsText has to accept the new rule. The key-table test will check that a Position rule sits on a string field and, where it has a grid row, that the row is a text row. The grid row probably comes with the Windows side. On load, the stored text should be checked with HomePositionOf. If it parses, the text is kept exactly as written, surrounding spaces included. If it does not parse, the loader keeps whatever value was held before. That is the value from Scrambled, not a reset. An empty string is accepted, because none is a fine answer.

In the loading tests I am giving Scrambled a home position so a rejected value shows up clearly. The cases should cover a plain name, a latitude of 91, a latitude with no longitude, trailing junk, and a non-ASCII hemisphere letter. Each of these should leave the earlier value in place. A well-formed position should pass through verbatim, and an empty string should pass through as empty. A file with no HomePosition key should load as empty.